On the client form, typing a CEP and leaving the box should query the CEP service and fill in the address. Once the address is filled, focus should skip ahead to the e-mail field so the user doesn't tab through fields already completed.

The cepLookup test already checks that a lookup fills Endereco and Cidade ("PRAÇA DA SÉ", "SÃO PAULO") and leaves the dataset in Edit state. It does not check what the user sees on screen. The wanted behaviour is that focus leaving the CEP line edit sends the request, not each keystroke. When the lookup returns a filled address, focus should move on to edtEmail instead of staying on the address box the user tabbed into. The widget side probably needs a focus-out hook on the CEP edit that runs the same lookup the dataset path uses, then sets focus on the e-mail edit once the address is filled. I'd rather hook focus-out than textChanged so a half-typed CEP never sends a request.

For the test, I restart the fake server, which was probably stopped earlier in the test, point setCepServiceBase at it, and clear the recorded requests. Then I show the window and wait for it to be active, because focus events only arrive on an active window. I type the CEP and move focus to the address box. The test should pin down exactly one request, focus landing on edtEmail, and the Error dialog count still at one, so this step adds no new error.